The look-up program pulls in the whole web engine at start-up, because its result views are web pages that are built into the program itself. This makes start-up slow even though the results are not needed at once. The result views should instead come from a separate module that sits next to the program and is loaded after the window is already showing. If that module is missing or fails to load, the program should still start and report the problem.

Today main() calls platform::webhost::RegisterWebSchemes() before the QApplication is created, and the result views are linked into the program. So the web host is part of the program's own start, and the benchmark main() repeats the same call. I want the views to live in a module that CLookupApp loads through a ModuleLoader once the window is showing. For that, main() has to tell the app where the module is. I build the path from platform::GetProgramFolder, convert it with ToDiskPath, and append lookup_results_module::kFileName. The result goes into settings.resultsModule. If the program folder can't be found, I leave that setting empty, and the app then simply skips loading the module. I don't want a half-made path there.

Qt still requires web-engine preparation to happen before QApplication exists, even though the engine now arrives with the module. So I replace the scheme registration with PrepareWebEngineBeforeApplication(), and the benchmark main() gets the same replacement. The WebHost include is no longer needed here. Once the view code moves out, the toolbar's save-page function has to go through the views interface. Tests leave resultsModule empty, and views are present only when a test hands some in. One thing a test should pin down is what happens when loading fails: there should be a logged message, no views, and the app should keep running.